When a server port accepts a new connection, the stream keeps whatever the previous client left unfinished. That can be a partial line, an RTCM 3 header that announces a long frame, RTCM 2 bits that have not yet made a word, or a pending discard. Because of this, the new client's first command can be swallowed or garbled. Each new peer should start with clean input so its first line is answered.

Today the stream's input state lives across peers on the same port. DiscardInput only sets m_discard, which drops held bytes and the next arrival. Nothing clears the framer when the transport switches to another client. If the old client left "$PQRVS,XY" with no line end, the new client's "$PQRVQ,XYZ\r\n" gets appended to it. If it left an RTCM 3 header announcing 1023 bytes, the framer waits for that length and eats the new bytes. If a discard was requested, the newcomer's first bytes are thrown away.

I want an operation that returns everything to a fresh state. It should clear the discard flag, call DropHeld and call ResetFraming, which probably also covers the RTCM 2 word framer and any CMR pages. Calling DiscardInput is not enough, because it drops the next arrival, and that arrival is the new peer's. The transport needs a way to request this, so a new StreamNotice value routed through NotifyStream fits the existing notice path. The call runs on the read task, as the framing does. I still need to check where the server port accepts connections so it sends the notice.

The test should cover each leftover kind plus a pending discard. After the reset, HeldBytes should be 0, FramingState should be kStateNone and the RTCM 2 bitCount should be 0. A fresh command should still get the NAK answer.